The test server always serves the built-in sample application data: in the payload, in the packed data file, and with a fixed "created" date in the header. Its patch answers are either one sample entry per application asked for or a single fixed document. I want to point the server at a data folder, the kind the collection generator writes, or set the application data and per-application patch entries directly. The server should then answer each patch batch with only the applications it asks for, in the order asked. Tests could then run against realistic data.

Today TestServer only forwards SetPatchData, and the service's PatchData answers either that whole document or sample entries. ApplicationData and DataFile always use SampleApplicationData(), and the header carries a hard-coded created date. I add three entry points in the TestServer implementation. SetPatchEntries parses the document into a map from application id to entry text, and nullopt clears it. SetApplicationData pulls the created date out of the document. UseDataFolder reads applicationdata.xml and patchdata.xml from the folder and sets both. The parsing lives in helpers from a new dataset_p.h (PatchEntries, CreatedDate, ReadDataFile). The wrapper stays thin, and the rope keeps only a ready map, the data document and a date string.

The rope needs matching setters. SetApplicationData must drop the cached data file so it is re-encrypted from the new data. PatchData builds the reply by walking app_list in order and skipping ids with no entry. A whole patch document still wins over the entries. Malformed XML passed to SetPatchEntries should throw std::runtime_error. A test should pin down the order, ids with no entry, empty list items, clearing back to the samples, and the folder's date, payload and packed file.